A disc title can be made of several clips that join inside an EVOBU. One clip can end partway into its data, or a later clip can begin partway into its first EVOBU. Today only the title's very start and very end are trimmed. The joins in between come out wrong: pictures that are not the title's are kept, and the times are off. Each clip should be cut to the window the title actually plays and placed at its own time on the title's time line, so demuxed and MKV output match what the player shows.

Right now a TitlePart carries firstPts, titleStart, an optional endPts and an optional startPts. The comment on endPts says it is set only when the clip ends inside an EVOBU, and the demuxer uses it only on the last part, to cut the tail. startPts is read only from the front part, for the head. Nothing says where a later clip begins on the title's time line. Nothing says whether an end time falls inside an EVOBU or just marks the clip's end. So a middle join inside an EVOBU cannot be cut or placed.

I'll add clipTitleStart, the clip's titleTimeBegin in 90 kHz ticks. endPts will hold the clip's end in the time-map case in general. A separate endsInsideEvobu flag will say when the title stops playing the part inside an EVOBU rather than at its end. dataTitleTicks gives where the part's data starts on the title line: clipTitleStart minus the lead from firstPts to startPts. That lead is taken modulo 2^33 so a PTS wrap does not break it, and for a first clip the result can be negative. Title::joinsInsideEvobus is true when a part before the last ends inside an EVOBU, or a part after the first has a startPts. The demuxer and MKV code switch to per-part windows. Tests should pin down negative data ticks, the wrap, and that a single-part title or last-part-only ending does not count as a join.